Compiling a large source currently keeps two full copies of the source text in memory for the whole run: the input as handed in, and the copy the scanner works on. The source should be held only once, so that big inputs cost less memory, with translation results and error reports unchanged.

Right now `run_compile` copies `run.source` into `run.source_text` before `start_text` and the reading phase begin. After that point `run.source` is never needed again for scanning, so the copy only doubles the footprint. Moving it into `run.source_text` fixes that with no new storage. The moved-from `run.source` is left valid but unspecified, probably empty. I still need to check that nothing after `run_compile` reads `run.source` rather than `run.source_text`. This matters most on the failure path, where `locate_failure` has to find the position in text that still exists. I also need to update the comment on `compile` in the header so it says the source moves into `run.source_text`.

In the same file, the catch block in `compile` builds its context message by concatenating a string literal with `state.run.locator`. I wrap the locator in `text(...)` so that concatenation always produces an owned `text`. This probably follows a change to the locator's type elsewhere, which I should confirm.

Tests should pin down three things. Translation output must be identical to before. A failing compile must still report the same "in \"compile\" module" context, the same locator, and the same failure position. A successful run through `translate` must leave `run.source_text` holding the full source, with the added CR LF.